The restart steps that delete or move files (used, for example, when a program toggles "start at log-on" in a Startup folder read from the registry) take their paths as data belonging to the root. Today a relative path in such a step is resolved against the folder the process was started in. The shortcut is then written to or deleted from the caller's own directory instead of the root. A path with no drive or leading separator should start at C:\ of the root. A step should never change anything outside the root, or the root folder itself.

Right now DeleteAtRestart and MoveAtRestart pass their strings straight to ResolveWindowsPath. For a path like "StartUp\QZ Printer Status Monitor.lnk", that probably resolves against the current folder, which means the folder prnroster was launched from. The host path then goes to PlaceForChange. When a host path is not below the root, by either the lexical or the realpath spelling, PlaceForChange opens it plainly with OpenPlain, because other callers legitimately touch files outside the root, such as a build tool's own file. So a relative Startup value ends up creating or deleting a file in the caller's directory.

I'll route both functions through MapWindowsPath. It already treats an unanchored path as relative to C:\, and its anchoring check moves into RootDataPath so the rule lives in one place. Mapping alone isn't enough, though, since an absolute host path could still escape the root. PlaceForChange has to keep its permissive behaviour for its other callers. So I'll split its body into an internal Place with a rootOnly flag, and add PlaceInRoot for the restart steps. PlaceInRoot returns ERROR_ACCESS_DENIED for a path outside the root and for the root itself. While factoring out the root spellings, I'll also add WindowsPathOfHost, which maps a host path in the root back to a "C:\…" form. It is declared next to PlaceInRoot in the internal header, and that header gains <optional>.

Edge cases: a path that names the root directly must be refused rather than opened plainly. Paths containing NUL are already rejected by MapWindowsPath. A nonexistent root still gives ERROR_PATH_NOT_FOUND. The test should set a relative Startup registry value and run prnroster from a separate caller folder that already has a same-named file. It should then toggle the command twice, and check that the shortcut appears in and disappears from the root's StartUp. The caller's file must stay untouched, and nothing new should appear in the caller's folder.